The trailing comments on the fields of QsoForm and QsoAccepted in this header do not line up with one another, because the longer bool fields and the Text fields use different spacing. The header should be brought to the project's formatting style so that the comments read as one aligned column. Nothing about behaviour should change.

The Text members of QsoForm (callSign, receivedSerial, locator, band, serialCaption) have their trailing comments aligned at one column. The two bool members below them, gmtPlusOne and hfMode, have longer declarations, so their comments sit further right. QsoAccepted has the same mismatch between qsoLine and nextSerialCaption. This is only whitespace. The fix is to move the shorter lines' comments out to match the longest line in each struct, which is what the formatter does when it aligns a run of trailing comments. I am not renaming or shortening the bool fields; I only pad the others.

Other sources and tests seem to be getting the same formatter pass, for example wrapping long lines and aligning the columns of initializer lists, so this header should match. No declaration, type or default value changes, and QsoAccepted's defaulted operator== stays as it is. For that reason no new test is needed. The existing tests, which build QsoForm with designated initializers, should still compile and pass as they are.